The simulated WIA service answers both of its dialog calls, device selection and the device's acquisition dialog, with "not implemented". So the WIA paths that connect through a selection dialog or acquire through the device dialog always fail under simulation, and nothing about them can be tested.

The service should show real headless dialogs instead. One lets the user pick a device. The other offers a few settings and a list of pictures with thumbnails, and returns the chosen items. The client side needs tidying so it can build the item tree from whatever that dialog returns.

Today TQXWia::ConnectToUsingDialog asks fIWiaDevMgr->SelectDeviceDlgID for an ID, frees the BSTR, and gives up on any result other than S_OK. Otherwise it enumerates devices if none are cached and connects to the entry whose ID matches. TQXWia::ShowAcquireDialog ensures a connection and clears the root's children. It then calls DeviceDlg on the root item, with WIA_DEVICE_DIALOG_USE_COMMON_UI or 0 and WIA_INTENT_NONE. On a non-S_OK result it releases any returned items, frees the array, calls UpdateItems and returns false. On success it turns each non-null item into a child node. The simulated service returns E_NOTIMPL from both of its dialog calls, so under simulation both functions can only report failure.

On the service side, SelectDeviceDlgID and DeviceDlg should log a note with their flags and the device type or intent, then hand off to real dialog code. Those dialogs are built on the generic headless form models. Device selection can probably reuse an existing list choice. The acquisition dialog needs a new model kind: option groups, each with one selected option, plus a list of pictures that have an optional thumbnail and a chosen flag. OK is only allowed when every group has a valid selection and, when pictures are shown, at least one is chosen, or exactly one without multi-select. The model's default result follows that rule, giving mrOk when it holds and mrCancel otherwise.

On the client, the node-building code in ShowAcquireDialog repeats what BuildSubtree does for each child. It sets This, derives ItemType from the flags, appends the node and recurses into folders. I pull this into one AddChild(parent, ComPtr<IWiaItem>) that returns the new node, and BuildSubtree calls it. The one subtle point is order. The type must be read through item.Get() before the pointer is moved into This, or the flags query would see an empty pointer.

The two dialog entry points leave this file, and the section comment narrows to transfers. They belong with the rest of the dialog work rather than beside the tree and transfer code. Wherever they end up, their behaviour should stay as it is now: the same flags, the same early returns, the same cleanup of a partly filled array on failure, and the skipping of null entries. I still need to check that the header's declarations of ConnectToUsingDialog and ShowAcquireDialog match their new home, and that the build picks up that file.

Edge cases I care about are these:
- A cancelled dialog returns something other than S_OK, so the acquire path must fall back to UpdateItems and the selection path must return false.
- A selected ID that is missing from the enumeration must fail rather than connect to the wrong device.
- A returned folder must bring its whole subtree with it.
- A zero count or a null array must not be dereferenced.

Once the service really has dialogs, the dispatch tests that assumed no WIA or portable-device service would start finding one. Those tests get a helper that points the system directory at a folder with no libraries, and TearDown restores it. The new tests should pin down four things:
- CanAccept across its cases: an unselected group, no picture chosen, two pictures chosen without multi-select, and hidden pictures.
- That an accepted acquisition dialog fills the root with exactly the chosen items, folders expanded.
- That cancelling leaves the tree rebuilt by UpdateItems.
- That the selection dialog connects to the picked device, and that the notes record the flags and intent passed in.